The coherent model's grid can only be computed as one whole, opaque job. A caller gets the finished map or nothing. It cannot learn how far the calculation has got, and it cannot take the rows of several grids with the same layout and combine them as they come, for example to average levels over bands. The coherent model should offer its grid row by row, like the other models, so it fits that shared path. The grid it returns must stay exactly the same, with or without kept cells, for any thread count and when stopped.

Today CoherentModel::grid builds the Result itself. It copies m_layout, sizes spl when keepCells is set, zeroes distribucio, and runs forRowBatches with a load of rows × cols × source count. For each row it fills Y from rowY, calls coherentLevels either into the kept cells or into a one-row buffer, then counts classes. At the end it calls copyCentreRowCounts. All of that bookkeeping (buffers, class counts, centre-row copy, stop handling) belongs to every model, not just this one. A caller that wants progress, or that wants to mix rows across grids, has no hook into it.

I plan to split the model-specific part from the rest. CoherentModel::gridRows returns a GridRows holding the layout, the same load figure, and a levels callback that writes rows first..last contiguously into a buffer the caller provides. grid then just forwards gridRows() to the static LevelModel::gridOf with keepCells, threads and stop, and gridOf does the batching, counting and centre-row copy. The callback outlives the function, so the column X values can no longer be a local vector captured by reference. I hold them in a shared_ptr to a const vector that the lambda copies. The lambda also captures this, so the model must outlive any GridRows it hands out. Each call keeps its own CoherentScratch and Y, so non-overlapping ranges can run at once. The angles and levelsFromAngles members stay empty because coherent rows do not start from band-independent angles. The refused check stays in grid, since gridRows is only for a grid that is not refused. The RowThreads include moves with the batching, and I need <memory>.

Tests should compare grid output before and after: cells and distribucio with keepCells on and off, across several thread counts, including one row and batches that split unevenly. A stop answering true must still yield nullopt. Through gridWithProgress, probably once the coherent model reports per row, the last report should reach rows out of rows.